Each captured stream of a test process (stdout or stderr) gets its own reader thread. That thread owns a pipe descriptor, polls it every 100 ms, and after the process ends keeps reading for up to a second in case a child still holds the pipe open. This is a lot of machinery for splitting text into lines, and it repeats pipe handling that the process runner can already do. The capture should instead take the output blocks the runner hands over as the process runs. Line splitting, "\r" dropping, the 64 KiB line cap and dropping lines after cancellation should all behave as they do today.

Today `OutputCapture` takes ownership of a file descriptor. `Start` spawns a thread named "capture-<id>" that runs `Read`. That loop polls with a 100 ms timeout and reads into a 64 KiB buffer. It splits the data on "\n", drops a trailing "\r", and keeps at most `kMaxLine` bytes of a line while discarding the rest. Lines are added only while the context is not done. `Finish` sets an atomic flag and joins the thread. Once the flag is set, the reader stops as soon as a poll finds nothing, and after one second at most. The destructor calls `Finish` and closes the fd.

All of that thread and timing logic exists only to get bytes out of a pipe. The line logic itself is small. Since the process's Wait can hand stream blocks to callbacks, the capture no longer needs its own reader. It becomes a plain line assembler. The partial line and the over-limit flag move out of the loop's locals into the members `line_` and `over_limit_`. `Add` consumes one block. `Finish` only emits a trailing line that has no newline. The fd, the thread, the atomic, the deleted copy operations, the destructor and `Start` all go away. I could keep a thread and just feed it from a queue, but that would keep the join and finish-bound questions with no benefit. Whoever owns the process already calls Wait.

The edge cases come from state now crossing block boundaries. A line can be split over blocks, so `line_` has to persist between calls. A "\r" can arrive at the end of one block and its "\n" at the start of the next. Stripping the "\r" only at emit time handles that. The cap must also work across blocks. Room is `kMaxLine - line_.size()`, which cannot underflow because `line_` never grows past `kMaxLine`. `over_limit_` stays set until the next newline. Cancellation changes slightly. Before, reading stopped once the context was done. Now blocks may keep arriving, but `Emit` checks `ctx_.Done()` when a line ends. So a line that started before cancellation but ends after it is dropped, and that is what the header comment should say.

Callers that created pipes, called `Start` and relied on the destructor probably need to route the process's stdout and stderr callbacks into `Add` and call `Finish` after Wait returns. I still need to check each of them. The header loses `<atomic>` and gains `<string_view>`. Git streaming moves the same way, handing its sink to the process options instead of polling pipes itself.

Tests no longer need pipes or threads. One test feeds "a\r\nb\n", a megabyte of "x", "\ntail\r\nlast" in blocks of 1, 2, 7 and 65535 bytes and as one whole block. It checks that four lines exist before `Finish`, since the last line waits for the stream's end. After `Finish` there should be five lines, with the long one cut to exactly `kMaxLine`. A second test adds "one\ntw", cancels, adds "o\nthree", finishes, and expects only "one".